The test that runs the desktop's xdg-email only skips when xdg-email is missing. On a machine whose xdg-email does not stop at the test's hook script, running the suite could open a real mail program. The test should run only against a tool that honours the hook.

Right now MailWindowAddressThroughTheDesktopTool checks just one thing: whether QStandardPaths::findExecutable finds xdg-email. If it does, the test clears the program search path, puts an xdg-email-hook.sh into the temporary bin and prepends it to PATH. It then expects the installed xdg-email to call that hook and stop there. That only works if the installed script actually looks for xdg-email-hook.sh. Some xdg-email versions or distribution builds probably have no such hook. With one of those, the test would launch whatever mail client the desktop has configured, which is not acceptable in an automated run.

I want to skip unless the tool itself mentions the hook. The simplest check is to open the found file read-only and search its contents for "xdg-email-hook.sh". If the path is empty, the file cannot be opened, or the name is missing, the test skips with a message saying there is no xdg-email with a hook. This reads a script's text, which is a heuristic. It errs toward skipping, though, and that is the right direction. A binary or wrapper that does not contain the string will simply skip.